Operation results report failure inconsistently. The scan range check only signals a bad range by filling in a message, while other results carry their own flags. Each invalid start, end or ordering should produce a clearly failed result with the same message, so callers can check every result the same way.

CheckScanRange rejects three cases today, and each one only sets range.message. The first is a start that ParseSector cannot read. The second is an explicit end that cannot be parsed. The third is a last sector that is not bigger than the first. When no end is given, last becomes first plus imageSectors minus one, or just first when imageSectors is 0. So an image with 0 or 1 sectors also hits the "end not bigger" path. Callers probably decide whether the range failed by looking at the text. Quick scan and image opening are moving to a shared way of marking a result as failed, or as not applicable, in place of scanned, ok and notAnImage. The range check should follow the same pattern.

All three cases here are real errors in the user's input, not "this does not apply". So I mark each as a failure, not a not-this outcome, and keep the existing ExtensiveTexts messages. The success path still fills start and the rest unchanged. Any caller that tests the message to spot failure needs a look. Tests should cover each failure path: the result is failed and carries the right text. They should also cover a valid range, including one where the end is derived from imageSectors, and check that it is not failed.